The replay options screen and the score view both build signatures that decide when a kept drawing base can be reused. Each one carries its own private copy of the byte-appending helper and its own code for reading the GL state the base depends on but never sets (clear colour, line width, blending). The shared frame-keeping code already offers helpers for this. Both screens should use one shared definition so the signatures cannot drift apart. The signatures they produce must stay exactly as they are.

Today replayOptionsBaseSignature has a file-local addBytes template. It appends the title and exercise-type texts as a size followed by the bytes, then the font and the current logo-animation texture. Last it reads GL_COLOR_CLEAR_VALUE, GL_LINE_WIDTH and glIsEnabled(GL_BLEND) and appends those too. The score view's baseSignature repeats the same addBytes, its own addText, and the same three GL reads. The shared kept-base code already has addSignatureBytes and addSignatureText, which do the same raw and length-prefixed appending. So the private copies are redundant, and the GL-state read is the one piece still duplicated. I'll add addUnsetDrawState next to those helpers, declared in frame/kept_base.h with a comment listing the three values. Both screens will call it and drop their local templates.

I need the bytes to match exactly. The old text loop wrote std::string::size(), and addSignatureText takes a string_view. I should check that it appends the same size_t length, though only consistency within a run really matters. The clear array still goes in as four floats, lineWidth still defaults to 1, and the order of clear, line width, then blend is kept. In the replay screen the GL state moves from last to wherever I call the helper. I'll keep it last. In the score view I'll keep it first, before scrollActive. A test should check two things. The signature must change when the clear colour, line width or blending changes, and when the title or type changes. It must stay the same across frames that show the same logo picture.